The analysis window's buttons (start, stop, reset, export and lab book) need pictures, and today the picture generator only draws the voltage-protocol diagrams and the two holding-voltage lock images. I want simple, recognisable icons for those five actions. They should be drawn by the same tool that already writes the other PNGs, so they can be redrawn from source like the rest rather than being hand-edited bitmaps with no history. A failed save of any of them should make the tool exit non-zero, as it already does for the other pictures.

The generator is a small Qt program. It draws the protocol pictures and the lock pictures into QImages, saves each one into the output directory given on the command line, and counts failed saves. It returns 1 if any save failed. The header comment says how to rebuild it and run it offscreen, and resources.qrc then compiles the PNGs into the programs. Nothing here draws icons for the analysis controls, and that is the gap. Adding the icons in this program keeps one reproducible source for every bitmap the resources hold.

I will write a single function that takes the icon kind as a string and branches on it. I do this instead of writing five separate functions like drawLock, because each icon is only a few painter calls on the same canvas. The canvas is 64 by 64, ARGB32, filled transparent, with antialiasing on. A square canvas with a transparent background lets the button scale it and lets it sit on any theme. An unknown kind falls through and returns a blank transparent image, not an error. That is acceptable because only main calls the function, with a fixed list.

The designs are the usual symbols. Start is a green right-pointing triangle. Stop is a red rounded square. Reset is a thick round-capped arc of 290 degrees starting at 100 degrees, with a filled triangle near the top as the arrow head. Qt angles are in sixteenths of a degree, so the values need the ×16. Export is a white sheet with grey table lines every 7 pixels from 16 to 44, plus a green arrow leaving it to the right. The lab book is a brown cover with a darker spine and a light label. A cream page block is drawn first, offset right and down, so it shows only as a page edge at the cover's open side. Drawing order matters here: the page block has to be painted before the cover.

The arrow heads need checking against the canvas. The export head reaches x = 62 and the reset head reaches y = 2, so both stay inside 0 to 64 and nothing is clipped. The reset head has to sit near the arc's start at the top so the turn reads as anticlockwise. I will check that by eye after rendering, since the exact point is a judgement call.

In main I loop over the five kind names and save each as analysis_<kind>.png, adding to the failure count exactly as the lock images do. The top-of-file comment should now mention the icons, so anyone editing them knows this is where they come from. Beyond this file, the new PNGs still need entries in resources.qrc, and the analysis widgets need to load them. I will need to look at both. The generated files also have to be committed, because the tree keeps the outputs.

There is no unit test for drawing. The real check is running the make_pictures target offscreen and confirming that it exits 0 and writes five 64×64 files with the expected names. If the icons are wired into buttons, a widget test could confirm that each resource path loads to a non-null icon, which would catch a missing qrc entry.